When a walk reads through files whose data is not already in memory, it waits on the disk for each file in turn, which makes walks over cold directories slow. The file system should be able to learn which files the walk will open next, so it can ask for their data ahead of time. The files it is told about must be exactly the ones the visitor will be given.

Today handle_files goes over the frame's files once per pattern and calls hand_over on each match. The file system only sees one open_file after another and has no idea what comes next, so it cannot ask for the following files' data while the current read waits. I want the Walker to own a small UpcomingFiles object, held as a member, that answers "the file `ahead` places on". It keeps a cursor into files_ and a pointer to the current pattern, which is null when a single pattern has already filtered every file. It skips files exactly as hand_over would: first the pattern, then settings_.exclude. If it predicted differently, the read-ahead would open the wrong files.

For each pattern, handle_files calls set_upcoming before its loop and clears it after. It moves the cursor with at(i) just before each hand_over. An early return would leave a stale pointer behind, so the loop runs with a status and breaks. Tests should use the memory file system to check that what is foretold matches what is later opened, across several patterns and excludes, and should also check a walk that stops partway through.